Long jobs, such as adding many files, cannot notice a key the user types while the program is busy, like Esc to stop. The kit can only wait for a key. The headless test driver also needs a way to script keys typed ahead. That way tests can show that a long job reacts to them without blocking or running later scripted actions.

Right now HeadlessDriver's script_ is a deque of either a Key or an action. read_key pops entries, runs actions and returns the first key. When the script is used up it returns Key::kNoInput, and it aborts after too many starved reads. The Driver interface is getting a non-waiting poll_key, so the headless driver has to implement it. A plain Key in the script stands for something typed when the kit waits, so a poll must not consume it. I'm adding a third variant, TypedAhead, that marks a key typed while the program was busy. poll_key takes it only when it is at the front of the script. Otherwise it returns Key::kNone and leaves the script alone. It never runs an action, because that would mean time passing.

read_key also has to accept TypedAhead entries and return their key like any other. The edge cases are an empty script (kNone, and starved_reads_ is left alone), a plain key at the front, and an action at the front. A test should push a mix of entries and check that poll takes only the typed-ahead keys at the front. It should also check that actions wait for a read and that pending() counts all entries.